The help command has no configurable place to send users for the user guide, so it can't open any documentation. Users and packagers need a persisted setting, "main.userguide.site", holding the guide's web address. When it is empty, help simply opens nothing.

The configuration is driven by the Keys table, which maps each key string to a TConfig member pointer, while SetDefaults resets every member. Today there is no member for a user guide location, so help has nothing to read and nowhere to go. I am adding a std::string MainUserGuideSite to TConfig and registering it as "main.userguide.site" next to the other "main.*" entries. That way it is loaded and saved through the same generic path as MainFolderPanelPath, and no special-case parsing is needed.

The default is an empty string, cleared in SetDefaults just as MainFolderPanelPath is. Empty means no guide, so help does nothing rather than guessing an address. The help action itself still needs a look, to make sure it checks for empty before opening anything. A test should check that the default is empty, that a value written under "main.userguide.site" survives a save and reload, and that help with an empty value opens nothing.